The settings window has two gaps. On the Notifications page, the button that configures e-mail delivery is always greyed out, so there is no way to enter or change the address that notification mails go to. There is also no Reports tab, so automatic reports cannot be set up from the settings window. The e-mail button should be usable whenever notifications and the e-mail action are both on. It should let the user edit the address, and the new address should be kept even if the settings window is then cancelled. A Reports tab should sit next to the other pages.

Right now EnableControls switches btNotifyEmail off without condition, and a comment says the mail account setup belongs to a dialog that does not exist yet. Nothing is connected to the button's clicked signal. The notification page therefore offers "send e-mail" as an action, but the address it would use can't be changed from here. The constructor builds the tabs through Graph, Graph Colours and Notifications, and there is no tab for auto reports.

The e-mail settings dialog now exists, with a static Execute that takes the address by reference. So I connect btNotifyEmail in ConnectChanges and use the same Guarded wrapper as the other handlers. The new btNotifyEmailClick reads TSettings::Instance().SmtpAddr into a local variable and passes it to TfmEmailSettings::Execute. If the dialog returns false, the handler returns and nothing changes. Otherwise it writes the address back through Modify and calls Save straight away. I could hold the address in the form and commit it in OKButtonClick, which would be the usual pattern for fields on this window. But the other e-mail settings are probably stored by the dialog itself when it closes, and it would be odd if Cancel on the settings window reverted the address but left the account details alone. Saving at once keeps them consistent, and I'll say so in a comment. After saving, UpdateEmailCaption refreshes the caption so it matches the new address.

For enabling, the button follows notify && cbNotifyEmail->isChecked(). The group box is already disabled when notify is off, but stating it explicitly keeps the rule clear. The handler reads SmtpAddr fresh on every click, so a second open shows what was last saved. An empty address is passed as it is, and handling it is the dialog's job.

The Reports tab is a TAutoReportsPage built over AutoReports() with pcMain as parent, added after Notifications. I keep a pointer to it in a tsReports member. That needs a forward declaration of the class and the new member in the header, along with the btNotifyEmailClick declaration. The .cpp needs the includes for Core.AutoReports.h, GUI.EmailSettings.h and GUI.Settings.Reports.h. I still need to check whether the reports page keeps its own changes or has to be committed from OKButtonClick.

Tests should cover four things. The button is disabled when notifications are off or the e-mail box is unchecked, and enabled when both are on. Cancelling the e-mail dialog leaves SmtpAddr untouched. Accepting it stores and saves the new address even if the settings window is then cancelled. The tab widget includes a "Reports" tab.